The bimester salary report picks each employee's integrated daily salary from the payroll's period records, but the pick is not stable. An employee can have two period rows that share a cut date, or two salary changes on the same date with different amounts. Today which amount is used depends on the order the server happens to return those rows, so the same data can produce different figures from run to run. The report should resolve such ties the same way every time, taking the period recorded later.

Two lookups in runReport feed the per-employee maps. The cuts come from #Temp_EmpsPers, ordered by idempleado and cfechacorte. The changes come from #Temp_EmpsSDI, ordered by idempleado and fechasueldointegrado. Each loop calls insert on st.cuts or st.changes, keyed by employee. That probably overwrites, so whichever row comes last for an employee is the one kept. The ordering is meant to make that last row the latest date. When two rows share the date, though, nothing orders them. SQL Server may return them either way, and the report's salary silently depends on the plan.

Both sets of rows come from dbo.nom10034, one row per employee and period. The natural tiebreaker is therefore the period, cidperiodo: the period recorded later should win. I could break the tie on the salary instead, the way the movements file in frmRep_304 now does for its keyless history. That would make the result stable but arbitrary in meaning. Here a real key exists, and "later period wins" is what a payroll user would expect when a period is recalculated or a second one closes on the same cut. So I order on cidperiodo and not on SueldInteg.

Neither temp table carries cidperiodo today, so both need it. #Temp_EmpsSDI selects straight from nom10034 and can add it as is. #Temp_EmpsPers joins nom10034 as E to #Temp_Periodos as P, so I qualify it as E.cidperiodo. The ORDER BY of each lookup then gains cidperiodo as its last key. The filters stay as they are: SueldInteg>0, the cut between bimester.first and bimester.last, and the change date up to bimester.last plus one day. I'll add a short comment saying the last row per employee wins and what breaks a tie, so nobody later reorders the query without noticing that insert relies on it. I don't think anything else that reads these temp tables is hurt by an extra column. The other queries on #Temp_EmpsPers still need a check that none use SELECT * into something positional.

Edge cases: if one employee has rows from two period types with the same cut, the higher cidperiodo now decides, whatever the type. A row with zero salary is still excluded before the ordering, so it never wins a tie. If cidperiodo is unique per employee in nom10034, as seems likely, the order becomes total and the result no longer depends on the server.

A test should give one employee two periods with the same cut date inside the bimester and different integrated salaries. It should insert the higher cidperiodo first, so that insertion order and the intended order disagree. The report should use the later period's salary. A second case should do the same for two salary changes on one fechasueldointegrado. Both cases should give the same output across repeated runs.